The folder picker ignores the folder selected in its list. It always takes the folder being browsed, even right after the user makes and names a new folder. It should take the selected folder when exactly one is selected, and show that in the name edit. Also, while the name completion list is open, Return and clicks on the dialog's buttons should still work as they do when the list is closed.

Today FolderDialog::browsingChanged puts folder() into the name edit no matter what is selected, so OK and Return accept the browsed folder. The logic that collects selected names sits inside FileChooser::selectionChanged and only handles files in non-folder modes. I'll move that loop into a protected helper, selectedNames(bool folders), that returns the names of selected folders or files in list order. selectionChanged keeps its behaviour by calling it with false. FolderDialog then fills the edit with pathInFolder(folder(), name) when exactly one folder is selected, and with folder() otherwise. Clearing the selection, for example with a Ctrl+click, falls back to the browsed folder. The header comment on FileChooser also needs to describe Return while completion shows.

For the completer, the source file hooks it up through passWindowInputThrough, which I still need to check, so that Return and button clicks reach the dialog. Return on a row reached with the arrow keys should still only complete the name. Tests should cover several cases: a new folder accepted by OK and by Return, a clicked folder, and a click followed by a Ctrl+click that leaves nothing selected. Each case checks the edit text, chosenFolder and the working directory. A separate test checks that Return and button clicks behave the same while the completion popup is open.